Log segments and the primary lock file are opened with plain opens today. They follow a symlink at the name, and they accept a FIFO or other non-regular file. Failures also come back as bare errno errors that do not say which file failed. These files are written in place, so nothing should be written or created where a link leads. Non-regular files should be refused. Every failure except a missing file when reading should name the path.

Today the segment store and the recovery scan call File::open with ReadOnly or CreateOrOpen directly. A link at the name is followed, and a FIFO or directory gets through. Side files are already opened through open_regular_file, which stats the name first and refuses anything non-regular. Their failures read "{path}: {reason}". I'll add in-place openers next to open_side_file that refuse links too, using lstat and O_NOFOLLOW. The writing variant creates a missing file. ELOOP from O_NOFOLLOW should map to the not-a-regular-file error. A missing file on read keeps the plain ENOENT, because callers probably test for it.

replace_side_file currently writes "<path>.tmp" itself and renames it over the path. Rather than keep that, I'll route it through replace_file with Durability::File, and I'll rewrite its comment. I'll also share a small naming helper for the error prefix. Every File::open on segments needs switching, and primary.lock's opener still needs a look. Tests should cover a symlinked segment, a FIFO at the name, a missing file on read keeping ENOENT, and the message naming the path.